Test helpers for reading and writing whole files are defined more than once. The output tests' session samples have their own readFile and writeFile, and other test sources carry near-identical copies. I want a single shared implementation that all tests use, so the copies stop drifting apart.

Right now session_samples.cpp defines readFile, which streams rdbuf into an ostringstream, and writeFile, which writes through an ofstream in binary mode. Both are declared in its header under tarvik::output_test, and the session tests pull them in with using-declarations. Another test file carries its own copies, built on istreambuf_iterator and writing with trunc. These do the same job with small differences, and a shared test-support files module now offers readFile and writeFile under test_support.

So I delete both functions and their declarations from session_samples, and I drop the fstream and sstream includes that only they used. recordFrames and the rest of the file stay as they are. Every caller of output_test::readFile and writeFile has to switch to test_support. For the session tests that means including the support header and changing the using-declarations. I still need to check for any other users of the old names. The build itself is the test: nothing should still refer to output_test::readFile or output_test::writeFile.